Under AddressSanitizer, the engine's tests run far slower than in the plain build and overrun the deadlines they are built for. That makes the sanitizer build unusable for them. I want the sanitized tests fast enough to finish in time, even if some leak reports lose depth.

Right now __asan_default_options sets fast_unwind_on_malloc=0 together with malloc_context_size=20. That makes ASan unwind every allocation stack from debug information rather than by following frame pointers. The existing comment justifies this: GLib, GStreamer and Qt have no frame pointers, so the quick unwinder stops at their first frame. A leaked GStreamer object would then be reported without the Corvane frames that created it. The cost is paid on every malloc, and the engine's tests end up about five times slower than in the plain tree, which is past their deadlines.

I'm dropping both options so ASan falls back to its defaults, which unwind through frame pointers. I'm not raising the deadlines, because that would hide the cost rather than remove it. The tradeoff is that a stack starting inside a system library now ends there, and the comment must say so plainly. halt_on_error, detect_leaks, stack-use-after-return, the init-order checks and the suppressions file all stay as they are. Suppressions that match on deeper frames probably need a look, since the shorter stacks may no longer match them. The check is that the sanitized engine tests finish inside their deadlines and still fail when there is a leak.